The date/time helpers convert between the runtime's TDateTime and Unix seconds, but not to or from Julian day numbers. Code that exchanges dates with astronomy-style or database Julian values has to hard-code the epoch offset itself. Add shared conversions both ways.

The header already has UnixToDateTime, DateTimeToUnix and SecondsBetween, all treating TDateTime as a day count. There is nothing for Julian days, so any caller needing them does the arithmetic inline with its own magic number. The runtime's day 0 is 30 December 1899, which is Julian day 2415018.5, and TDateTime is days plus a fractional time. So the conversion is a plain add or subtract of that constant, and the half day is carried by the fraction.

I will put the offset in one named constexpr so it is not repeated, and add two small inline functions, one each way. They are trivial, so they can live in the header rather than sit beside the out-of-line Unix helpers. They do no timezone handling and no range checks, just shifting the value. Negative TDateTime values before 1899 shift the same way. Callers that inline the offset today should probably move to these functions, which still needs a look. A test should pin day 0 to 2415018.5 and check that a round trip returns the input, including a fractional time of day.